When the program starts, it first connects to the SQL catalogue, and until that finishes the window stays frozen, so on a slow or silent server the user stares at a hung screen. The password screen does not need the catalogue and should be usable while the login goes on. A command run without a window must still wait for the login before it continues.

Right now StartupSequence::run calls MainConnection::abrirAdo. That call builds the connection string and then opens m_session.server with Connection::open inside the same call, blocking until it finishes. When the open fails, abrirAdo either reports the refused name or offers a repair, and ends the program if the repair is declined. Since all of this happens inside run, the GUI start cannot show its window before the login is done. I'm taking the open out of abrirAdo and moving it into its own openCatalogue step that goes through the catalogue link. run then gets a CatalogueLogin argument. With Wait, run calls openCatalogue right after abrirAdo and keeps today's order: the login finishes before comprobarCatalogo.

The default is Wait, so callers without a window, probably the command-line paths, behave as before without changes. MainWindow::start passes Later and starts the login itself once the window is up. It then reports any failure after the password is entered. A flag is a smaller change than splitting run into two phases. In both modes, an EndProgram from openCatalogue (a declined repair) must still end the program. A refused name must still continue to the panel.

One open point: with Later, comprobarCatalogo runs before any catalogue login. I still need to check that it does not depend on the login. Tests should confirm three things. Wait fails the run when the repair is declined. Wait keeps going after a refused name. Later returns without trying a login.